Drawing a menu page currently fits the light sources to that page by writing range and distance values, such as Rmin and Kdist, straight into the light objects the menu owns. A light shared with anything else therefore carries one page's fitting into the next draw. Objects on the page should still be lit with lights fitted to that page, but the menu's own lights must come out of a draw unchanged. The tests should check both what the drawn object saw and that the caller's light was left alone.

Right now the test stub CountingObject overrides the old wide draw signature: picture, light list, ambient, eye position, three bools and three forced-colour references. It also overrides DrawCounted and ApplyFull with its six flags. LightsAreFittedToThePage initializes a light, calls MenuDrawStateNormal::draw, and then reads light->Rmin == 2 and light->Kdist == 6 off the shared pointer. So the test currently requires the mutation I want to get rid of. The page fitting works on the light object itself rather than on a copy of it.

I will fit a per-draw copy of the lights and hand that to the objects through the single context-based draw that the rest of the engine is moving to. I considered fitting in place and restoring the values afterwards. I rejected it because anything that reads the light during the draw would still see page values. A copy also fits the new draw context better, since that context carries the light list by value. This means the stub has to move to the new interface. It overrides draw(const DrawContext&) and transform(Matrix4, Slot, Slot), and drops DrawCounted and ApplyFull. Other Object3D subclasses, like SubMenu, GridSolid3D and the power-up classes, are being moved in the same way.

The test should record what the object actually received. In draw, the stub copies the first light by value into a litWith member, and it guards against an empty light list. The test then checks that litWith has Rmin 2 and Kdist 6, and that the original light still reads 0 for both. I expect 0 to be the value it has after initialize(0,0,0,120,120,120), but I still need to check that. If the copy is made in the wrong place, either the fitted values go missing from litWith or they leak onto the shared light, and the test fails in both cases.